Reading a tile's exposures one after another is slow, and checksumming its multi-megabyte journaled strips a byte at a time is slow too. Both should run faster. The run's list of input files and its FITS header carry-over tables must still end up exactly as a serial run leaves them.

Today init_tile_b loops over exposures serially, calling read_tile and then calibrate_and_blank on each. I want parallel_for there. The catch is the process-wide side effects. note_input_file appends to one registry, so concurrent readers would record files in a racy order, and fits_carry_over hands out one static pair of tables. So this header gets a thread-local scope that captures the paths a thread notes. The caller replays them afterward in exposure order, so later duplicates are still ignored as before. Scopes nest through outer_, and the copy constructor and copy assignment are deleted. The carry-over tables get the same scope pattern. The run keeps the tables of the highest-numbered exposure that used them, which is the last writer in serial order.

For checksum64 I fold eight bytes per step and then finish the tail bytewise. Each step should be a bijection of the state, so one changed word always changes the sum, and I fold the high half down with h ^= h >> 32. Values differ from the old FNV-1a, so any stored sums probably need rechecking. The doc comment should now say the checksum catches truncation and overwrites only, not deliberate change. Tests should pin the noted-file order against a serial run and check that changing any single word changes the checksum.